If something other than one of our own net::Exception errors is thrown while the main window is being created, startup should not be cut short. Today only our own exception is known to be reported. What is wanted: any exception shows the critical "Ondara" box and the window still comes up with its Bind button. The box carries the message for our own errors and is empty for anything else.

The test exceptionDuringCreationIsShownAndStartupGoesOn builds a Platform whose registry-reader factory throws net::Exception("registry unreadable"). It then checks that a Critical box titled "Ondara" shows that text, and that the window still exists with BindButton reading "Bind". That covers only our own exception type. A std::runtime_error or any other foreign exception from the same factory is probably not caught by TForm1's construction path today, so it would escape and abort startup. I want creation to catch everything. Our exceptions keep showing their message. Any other exception shows the same box with empty text, because its what() is text we never wrote for the operator.

I'll make the test data-driven instead of adding a near-copy. A `_data` function gets two rows: an "ours" flag and the expected text. The first row is true with "registry unreadable". The second is false with an empty string. The factory lambda captures `ours` and throws either net::Exception or std::runtime_error with the same message. The second row therefore proves that a foreign what() is not echoed into the box. The test file needs <stdexcept>. Title, icon and the surviving Bind button stay asserted in both rows. The creation code in TForm1 still needs a look to confirm where a catch-all has to go.